The updater overwrites robots.rbd, Renewkit and the help file with whatever bytes arrive, provided the whole body came with a 2xx status. A wrong, truncated or unrelated file can therefore replace a working component, and the program may be left unable to read its robot list or restart through Renewkit. Each downloaded component should be checked before it replaces the old one. It must match what the version page announces for it. The robot database must actually be readable, and Renewkit must be a program of the announced version. If the check fails, the old file stays and the user gets a clear reason.

Right now this file reads the version page itself. `ParseVersionReply` splits the reply on commas, needs at least nine fields, and joins them in threes into program, robot list and Renewkit versions. `FetchOnlineVersions` calls the web function and drops the reply if `CheckTransfer` reports an error. `DownloadComponent` sets a 60-second timeout and hands the component's URL, local path and executable flag to `DownloadFile`, along with a progress callback that reports whole 256-byte chunks. Nothing looks at what the bytes are. A 2xx status and a complete body are the only conditions for replacing the file.

Reading the version page now belongs in its own unit that also carries per-file hashes and whether the maker signed it. So `ComponentVersions`, `ParseVersionReply` and `FetchOnlineVersions` leave this file, along with `kVersionFields` and the WebFunction include. The header pulls in VersionPage instead. `UpdateCommands` has to change to match. It keeps the fetched page in `m_page`, shows the page reader's own error text when there is no page, compares versions through `CompareVersions(...).any()` instead of its own three `differs` calls, and refuses to start an update when no page is held. Its download calls then need a check to pass along.

I don't want to put content knowledge into `DownloadFile`. The transfer layer should only know it has been given a check to run before the swap. So `DownloadComponent` takes a `ContentCheck` and forwards it as the last argument. `ComponentContentCheck` builds that check from a component and a page. It tests the announced hash first through `CheckAnnouncedHash`. For the robot database it then runs a structural check, and for Renewkit it runs `CheckExecutable` against `page.versions.renewkit`. The help file gets the hash test only. The lambda captures the component and page by value so it does not depend on the caller's locals staying alive. Dispatch is by comparing `remoteName` with the factory components, which avoids adding a kind field to `Component`.

`CheckRobotDatabase` is where the edge cases are. It takes the record count from `RobotDatabase::countRecords(bytes.size())` and works out how much of the last slot is present: the size minus `(count - 1)` full slots. The file is "not a robot database" when there are no records, when the count exceeds `kMaxRobotRecords`, or when the last slot is shorter than `RobotRecord::kDataSize` or longer than a slot. Empty input falls into the first of these. After that, the records are read from a `QBuffer` through `RobotDatabase::readRecords`. If the reader fails, its error is returned as is. Otherwise the first record with an empty `Robot_name` or a category that `isRobotCategory` rejects is reported by its number, and later bad records don't overwrite it. An empty string means the bytes are acceptable, matching how the other check helpers signal success.

The header comments need updating too. `DownloadComponent` now says the old file is replaced only when the body also passes the check. The two new functions are described in terms of what they require, not how they do it.

Tests should cover the page reading on its own: nine fields, trailing junk, line endings, hashes present or absent, and refusals when a key is given but the signature is missing, wrong, tampered or followed by extra fields, plus the short-reply message. For components, they should cover a good robot database and a good Renewkit build, a hash mismatch, a database with a blanked first name, a database cut short or padded past its slot, and a Renewkit whose version differs from the page. In each case they should assert the start of the refusal text.